The backtest command ranks 8,400 settings by z, but it cannot say whether the best z is more than luck. With that many settings, random draws alone produce a high best z. Users need two things. First, a way to measure what pure chance gives the best setting, with a p value for each line, reproducible from a seed as `--null S [--seed N]`. Second, a way to score a later stretch of draws separately from the part used for ranking, as `--holdout D`. Without these, a good-looking setting cannot be told apart from noise.

Today `backtest` accepts count, amount, prefer, weight, from, to, walk-forward, top and jobs. Each run prints one line per setting, and the z sits in the sixteenth field. `readOptions` fills only a `BacktestChoice` and an optional top. Nothing compares the ranking with chance, and nothing separates a ranking period from a checking period. A user who picks the top line is picking the maximum of thousands of correlated z values. On random draws that maximum is well above zero, so the ranking alone overstates the evidence. I want the tests in this file to pin down the new behaviour exactly, because the window will probably depend on the same output.

For the null I generate S random histories of the same length. In each one, every draw has exactly six of 43 numbers set. I run the same settings and the same mode over each history and keep the best z of each. After the setting lines comes a final line, "null S median p95 p99", where each quantile is the ⌈q × S⌉-th lowest and is printed with two decimals. Each setting line gains a p field after its sixteen fields: (1 + the number of best z's at or above its z) / (1 + S), to four decimals. The +1 keeps p from ever reaching zero. The ceiling quantile, which needs a small epsilon, is a definition the test must reproduce rather than a library percentile. The test should compare the p against an exact z rebuilt from the line's counts, meaning the count, the record total and the hit histogram over 0 to 6, not against the rounded printed z. Otherwise ties at the rounding edge would flake.

The random histories have to come from one shared generator keyed by length, seed and history index, so the test can rebuild them independently. No seed means seed 1. The output must be identical byte for byte whatever `--jobs` is, and a different seed must change it. I check both. For walk-forward I recompute the five orders of one sample setting over each random history with the existing `truncatedPredictions` and `expectedFields` helpers. For the plain mode I run the CLI itself on an install built from each random history with `--to 130`. That ties the null to "as the result files have it", limited to the draws before the holdout.

Holdout D splits the history. The first sixteen fields must equal the `--to D-1` run. Two more fields follow: the z and the record count of the `--from D` run. `--top` ranks by the first part only, so the held-out score stays honest. When null and holdout are combined, a line has nineteen fields, with the p in the seventeenth.

Edge cases go into the wrong-arguments list: `--null 0`, `--null x`, a seed without `--null`, a negative seed, a holdout too early or past the last draw, and a holdout that clashes with `--from` or `--to`. As with the existing cases, each of these prints nothing.

Beyond this file, the synopsis grows, `readOptions` fills a small options struct carrying the null count and the seed, and the bench gains a run over 100 histories to watch time and memory. A last test runs a 2,000-draw random history with 100 histories and checks that the 95th-percentile best z lies between 3.0 and 3.8 and that the three quantiles are ordered. That test is a sanity bound rather than an exact value.